Today the main window is the only thing listening to the instrument link. It has to forward every download event (download requested, memory page, ring status read, dump ended, dump interrupted) to the download code by hand. The command-line session repeats the same forwarding through a settable side listener. The link should tell every interested party directly. The registry, variant and calibration handling should work the same way in the GUI and the CLI, so the two front ends stop keeping separate relay code.

At present CMainFrame overrides linkDownloadRequested, linkMemoryPage, linkDumpEnded, linkDumpInterrupted and linkRingStatusRead only to pass each call on to downloads_. CliSession does the same through a download_ pointer and setDownloadListener. The cause is that InstrumentLink holds a single listener reference, so anyone else who cares about an event has to be fed through that one listener. The link is gaining subscribe/unsubscribe and publishes each event to a list of listeners. Given that, the frame can drop all five overrides. The router, which now gets the link passed in, can probably subscribe itself. I'm not adding yet more relay methods to the frame, because that just keeps the frame as a switchboard. Registry, variant-bit and calibration work also moves off the link, into a LinkControllers object owned by the frame next to link_. It is built right after link_ in buildLink, and both frame and CLI construct it from the link, app_ and prompt_. I'm exposing linkControllers() so views can reach it.

There are edge cases. Controllers must be destroyed before the link, or they should unsubscribe cleanly. Declaring controllers_ after link_ handles destruction order in the frame, and in CliSession it goes after link_ as well. publish copies the list so that a handler which unsubscribes during a round does not invalidate iteration. The remaining includes need moving to session/. Tests should check that two subscribers both get each event, that a duplicate subscribe does not cause double delivery, and that a listener unsubscribed mid-round is not called afterward.